When a Direct3D device is lost and re-created, it comes back with default transforms, lights, material, cull and ambient settings. Any 3D state the game set through slots 47 to 54 is gone, so world geometry draws wrongly until the game sets those states again. A restored device should get back the last 3D states it accepted.

Each device record, D3DDeviceData, already keeps its own state such as Viewport, ColorKeyEnable and the batch. RestoreD3DDevice and ReapplyDeviceStates put that state back on a re-created device. The platform device can now take world, view and projection transforms through SetTransform, up to kDeviceLights lights through SetLight and LightEnable, and a material through SetMaterial. The record does not keep any of these, so a restore cannot send them again. Querying the lost device is not an option, so the record has to keep its own copy. I add a per-record block holding the matrices, the light array with per-light "set" and "on" flags, the material, cull and ambient. A Has bitmask with one bit per state marks which ones the game has actually set, so a restore only resends those and leaves device defaults alone otherwise. ResendDevice3DStates does the resend.

The slot handlers still need a look: they should record a state only once the device accepts it. The restore path should call the resend after the other states are reapplied. The record reset on device creation also needs checking, so Has starts at zero. A test should set a transform and one light on a device, force a restore, and check that those states are sent again while untouched states and unset lights are not.